The file prompt in BoxPrompts::chooseFile runs the dialog and turns its selection into a path in two places: once for folder requests and again for file requests. The two copies are identical, so any later change to how the result is read must be made twice and could drift. Tidy this up so one path handles both, with no change in behaviour.

Right now the folder branch sets Directory mode and ShowDirsOnly, then calls exec, checks for Accepted and a non-empty selectedFiles, and returns the first entry as a std::filesystem::path. After that branch, the file case sets the name filter, the optional default suffix, the accept mode and the file mode, then repeats the same exec-and-return. The only real difference between the cases is how the dialog is set up. So I'll make the branch an if/else that only configures the dialog, and let both cases reach the single exec and return at the end. An early-return branch that repeats the tail is exactly what causes the drift. The same cleanup is going on elsewhere, such as shared TransferDialog setup and reading settingsFromControls once.

Folder requests must still skip the name filter, default suffix and accept mode, and they do, because those calls move into the else branch. The overwrite-prompt comment stays with the save setup. A test should check that a cancelled or empty dialog still gives nullopt for both kinds of request, that a folder pick returns the directory, and that open and save still return the chosen file.